Image reading currently depends on process-wide state. The search directory for relative texture paths is a global set through a setter, and the texture roots that confine reads are also global. As a result, two conversions in one process, or two tests run one after the other, can see each other's settings, and tests have to reset the roots by hand in TearDown. The wanted outcome is that each conversion carries its own texture search directory and texture roots. Opening, sniffing and reading images, and the export-time copy checks, should use that conversion's settings and not shared statics.

Right now the image file code keeps its search directory in a function-local static, exposed through SetImageSearchDirectory. SniffImageFileType, ReadImageHeader and ReadImageFile are free functions. Each one resolves the given path against that static: an absolute path, an empty path, or no search directory leaves it as given; otherwise the path is kept when access says it exists, and the directory is prefixed when it does not. Each then calls MayOpen, which asks the global TextureFileReadable. The export side also calls TextureFileReadable directly when planning and staging texture copies. This means every caller shares one directory and one set of roots, and nothing ties them to a particular conversion.

I'll move this state into a per-conversion object, TextureFiles. It holds a reference to a TextureRoots and its own search directory. Sniff, ReadHeader, Read and Readable become its members, and Resolve and MayOpen become private members. I considered passing roots and a directory into each free function, but every caller would then have to thread both through. The Host session already owns the settings and texture roots, so a reference held by the object is simpler. Because the object reads roots at every open, the roots must outlive it. I'll say that in the header. Readable checks the path exactly as given, without resolving it, which matches the old export-side calls.

Other code has to follow. The Host probably needs to own a TextureFiles and expose it as texture_files(), and the export planner and staged copy will reach it through the host. Tests should check three things. FIFOs and other non-regular files still fail both Read and ReadHeader. Roots set through the host's settings confine reads after links are resolved, and report "outside the texture roots". Clearing the roots allows the outside file again. The manual reset in TearDown can then go.